When a program writes a long file through the mount, the kernel keeps every page it wrote in its cache for the mount, well after those bytes have been started on their way to disk. Nobody reads them back: the kernel drops them on its own at the next attribute fetch, because the modification time changed. Until then they occupy memory the writer's next bytes cannot reuse, and on a busy machine filling fresh memory is the main cost of a long write. Earlier stretches of such a write should leave the kernel's cache as the write goes on.

Today `WriteBehind::wrote` follows a run of contiguous writes. Once the run since the last ask reaches `stretch` bytes, it returns that range, and `FolderView::write` hands it to `WriteBehindQueue::push`. The queue thread then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on a duplicated fd. That starts the data toward the disk, but nothing touches the kernel's page cache of the mount. Every stretch of a long write stays resident until some later attribute fetch invalidates it. Those pages serve no reader in the meantime; they only push the writer into allocating new pages.

I want `wrote` to say two things at once: the range to start and the range to drop. The range to drop is the previous stretch of the same run, not the one just started, because that one has only just been queued to disk, and the latest stretch stays where it is. So `WriteBehind` remembers `asked_`, the run's latest started stretch. Each ask carries the old `asked_` as its drop and then replaces it with the new start. A write that breaks the run (`offset != end_`) clears `asked_`, so a new run never drops pages of an old one. A drop of length 0 means there is nothing to drop, which makes the first ask of every run drop-free.

The drop itself must go through the kernel's cache of the mount, which is keyed by node, not by the backing fd. That is why `push` now takes the node along with the fd and the `Ask`. The queue stores them together in a small `Waiting` struct in place of the pair. The actual invalidation lives with the FUSE session, so the queue takes a `DropPages` callback instead of knowing about it; `setDropPages` installs it before the first push, and the owning class forwards its own setter. Calling it from a request handler would be wrong, because the kernel waits on each page's lock, and a writer holds that lock until its request is answered. Running it on the queue's own thread, after the `sync_file_range` for the new stretch, avoids that deadlock. If no callback is set, the drop is skipped and behaviour stays as it is today.

`FolderView::write` has to pass `file.node` through. Where the session installs the callback, probably via the kernel's inode invalidation, still needs a look.

Tests should pin down the bookkeeping: for one straight run, there is exactly one drop fewer than asks, and each drop equals the preceding ask. After a jump to a new run, the first ask has nothing to drop. A mount test can use mmap and `mincore` on the file to check that early stretches are no longer resident after a long write.